The main window's close behaviour is a single handler that any code can overwrite. Nothing else can react to the main window closing. The teardown also stops the window's timers and abandons the folder walk, possibly before other interested code sees the window as it stood. Several parties need to act on a close, and the teardown has to run last.

Today Form::onClose is a plain std::function. Form::close() calls it if it is set, marks the window closed, then calls onClosed. In installMainWindowClose the main window assigns one lambda. It saves the position, runs saveOnClose with ClosedBy::closeBox, stops every timer from timers(), terminates the clients started here and abandons folderSizer. Any other code wanting to know about a close, such as a key press or a run under way, would have to replace that lambda or wrap it. Even then, nothing orders it against the teardown.

I'm making onClose a Signal<> with an "after" phase. Form::close() will notify it. The main window's teardown connects with connectAfter, so ordinary listeners run first and still see live timers and an unfinished walk. Chaining std::functions by hand would work but is easy to get wrong. Every other window (about, help, history, power autotimer, and so on) has to switch from assigning handlers to connect, and so do control events like onClick and onTick. A test should check that an ordinary connection runs before the after-phase one, and that the main window's timers are still running when it does.